Write and writability-check failures currently report their reason through a per-thread "last problem" that callers must fetch separately afterwards. That is easy to read stale or for the wrong call. Each check or write should carry its own reason, so error messages always describe the failure that actually happened.

Today checkOutputs calls checkFileWritable and StagedOutputs::putInPlace calls writeFileAtomic. Both get back a bare bool, and on false they ask lastWriteProblem() for the text. That text is per-thread state set by whichever write or check ran last. Any intervening call, or a path where the reason never got set, yields a misleading message. The header is moving both functions to return a WriteResult that tests true when done and carries problem and outOfSpace. lastWriteProblem() goes away, so every caller has to switch.

Here I bind the result in an if-initializer and use writable.problem or written.problem in place of lastWriteProblem(). The refusal text, the kExitIncomplete status and the terminalSafe escaping stay as they are. The other callers, in the workbook, plot, PDF and printer code, need the same edit. The file-in-use test should assert on the returned problem, that it says the file is in use by another program and names the file, rather than on thread state.